Protocol function numbers such as 5477 for the condition-order trigger confirmation are written as bare integers in each engine file. Some push codes are also defined locally. The same protocol numbers should be named once and shared, so that a reader can see what each request means and each number is kept in one place.

Right now kConfirmTriggered is built with a literal 5477 next to its Chinese description and AnswerForm::kSingleLine. The other engine files do the same thing with 5482, 5483, the query numbers 5002 through 5454, and a private push_code namespace. No name says what a number means, and nothing stops two files from disagreeing about it. Since I am already pulling these into a shared protocol/function_numbers.h (and push codes into protocol/push_codes.h), this file should include that header and use protocol::function_no::kSendConditionOrder in place of 5477. The value has to stay 5477; I only change the spelling, not the number sent.

I use the full qualified name here instead of a local alias. This file has only one request, so an alias like fn adds nothing. No behaviour changes. What a check needs to confirm is that kSendConditionOrder equals 5477, so the trigger-confirmation request still goes out with the same function number. A static_assert or a small test on the constants in the shared header would catch any slip that happens while moving the numbers.